Failures in the packet and configuration code are thrown as bare std::runtime_error, with a QString squeezed through toStdString at every site and several files keeping their own throw-away helpers for this. Callers cannot tell a broken configuration or mapping file, which they would want to report with the offending path, from any other runtime failure, and the messages lose their Qt string form. Errors from this code should come as the project's own error types, so callers can catch them by kind and show the message. The packet reader's error messages should stay as they are now.

Today this file, the XML form of the data packet, has two ways of failing. While writing, the attribute lambda in writeLevelParams throws a std::runtime_error when a param name turns up twice, converting its QString message with toStdString. While reading, the reader class has a private [[noreturn]] helper called fail that takes a detail string, appends the reader's current line number, and hands the result to throwInvalidPacket. Every malformed-input check in the reader goes through that helper: no DATAPACKET element, rows before the fields, XML parse errors, a bad CHANGE_LOG or one not made of triples, fields without a name, nesting too deep, a nested table too large, bad values and a bad RowState.

The project is moving to its own error types: Error for plain failures and ConfigError, which also carries the file it concerns. Several neighbouring files are getting the same treatment, two of them dropping a local fail that simply wrapped std::runtime_error. In this file the duplicate-param throw should become an Error built straight from the QString, which lets me drop the stdexcept include here. I use Error rather than ConfigError because the writer knows nothing about a file at that point; it is only turning params into text. The error header and the CP874 header live under config/, so both includes should carry that prefix.

The reader's fail is a different thing from the helpers being removed elsewhere: it does not throw runtime_error itself but goes through throwInvalidPacket and adds the line number. Leaving it named fail, while that name disappears from the other files as a generic "throw runtime_error" wrapper, invites someone to read it the same way and replace it with a bare Error throw, which would lose the line number. I would rather rename it so the name says what it does, invalidAtLine, and add a one-line comment that the packet is invalid and the detail gets the reader's line. I keep it routed through throwInvalidPacket rather than throwing Error directly, so the reader's failures stay in whatever form throwInvalidPacket gives them; what exactly that throws today still needs a look, and I am not changing it here.

Behaviour of the reader must not shift. Each call site keeps its exact message text, and the format stays "%1 (line %2)" with m_xml.lineNumber(). The helpers nextStart and nextChild still check m_xml.hasError() after advancing and report the reader's errorString the same way. Only the name at the call sites changes, so a mechanical rename over every use is all that is needed; I should make sure no call is missed, since a leftover fail would no longer compile, which at least catches it.

One edge worth thinking about is that callers catching std::exception should still see these throws. Elsewhere a catch (...) is being narrowed to catch (const std::exception &), which suggests Error derives from std::exception, but I should confirm that before relying on it. If it does not, the duplicate-param error would escape handlers that used to catch it. The message text itself is unchanged, only carried as a QString now.

For tests I want one that writes params where the same name appears twice and checks that an Error is thrown whose message names the param and says the XML form holds each name once. On the reading side, a malformed packet such as one with ROWDATA before METADATA, or a bad RowState value, should still fail with the same detail and a line suffix, so existing parse-error tests should pass unmodified; that is the point of checking them after the rename.